The class metadata for TCustomIniFile and TIniFile probably gets emitted again in every unit that includes the ini file header, which slows builds and bloats objects. The metadata should be emitted once, in the ini file's own source, while class identity and ancestry behave as before.

Both ini classes use VCL_CLASS inside their bodies, which probably expands the whole class description inline. Each unit that includes the header would then instantiate that description, including the property accessors. The project is splitting the macro into a declaration half and a definition half. I use VCL_DECLARE_CLASS in the header, with the same class and parent arguments, and put one VCL_DEFINE_CLASS for each class in the ini source file. The definitions go ahead of that class's member functions, and each names the same parent: TObject for TCustomIniFile and TCustomIniFile for TIniFile.

Keeping the inline macro is not an option. The same conversion is under way for streams, lists, threads, registry, sockets and image lists, and mixing the two styles would be inconsistent. I still need to check that no unit relies on the metadata being inline. A test should confirm that TIniFile still reports its class name and is recognised as inheriting from TCustomIniFile and TObject.